A full-text search sorted by a memo field, such as the date, always falls back to the slow SQLite statement. The quick path only handles results sorted by the key. A search sorted by an indexed field should also come back quickly, in exactly the order the sorted statement gives, ascending or descending.

Today `quickKeys` gets the matching IDs from the exact finder. It gives up at once whenever `query.sortField` is set and is not the memo key. In the key case it reverses the list for a descending sort. So any sort on a field like 日付 goes through the full statement, even when that field has a sort index. I want to keep the key path unchanged. For other fields I want to accept the query only if `MemoSort::indexFor` finds an index for the field. Then `MemoSort::byField` orders the finder's IDs by walking that index. If it cannot, I clear `ids` and return false so the statement still runs.

Walking the whole index costs something. When only a few memos match, SQLite looking them up and sorting them is probably faster, so `MemoSort::walkPays` decides from the hit count first. The order has to match SQLite exactly. That means NULLs and empty texts placed where SQLite puts them, Latin letters compared without regard to case, Japanese compared by bytes, and ties broken by ascending ID, in both directions.

The test should fill the table with many random values, enough matches for the walk to be worth it, and compare the quick result with the sorted statement for each field, both ascending and descending.